The container has no way to draw its own short mark over a hosted control, for example the letter of the team that won a stone. Such a mark has to come from the container only. The control must never see it, and backends should be able to draw it alongside the control's own rendering.

Today ControlSite carries what a backend draws (the surface, the circle) and the container's tooltip. State such as whether team B won goes to the control itself through setProperty. Nothing on the site holds a container-owned overlay. So if I want to show which team won a stone, I have to push it into the control, and I don't want that: the mark belongs to the container. I'll add a plain string member on the site with a getter and a setter. The setter returns early when the text is unchanged. Otherwise it stores the new text and calls changed(), so a backend repaints only on a real change. I'm keeping it out of the property path on purpose, so the control never receives it. An empty string means no badge.

Backends probably still need a look so they actually draw the badge, and whatever decides the winner needs to call setBadge. A test should check three things. A new site has an empty badge. Setting a new text updates badge() and notifies once. Setting the same text again does not notify. A test might also confirm the control gets no property traffic from setting a badge.